When the virtual printer has its cover open or is out of paper, it keeps everything it receives, and this held data has no limit. A host that keeps sending can grow memory use without end. The printer should hold only a bounded amount and drop the overflow. It should report the first drop once, not once per write. When the held data is finally printed or discarded, it should report how many bytes were lost. Status queries must still be answered while the buffer is full.

At present `print` checks `m_coverOpen || m_paperOut` and appends every incoming chunk to `m_held`. The only check is that `stateChanged` is emitted when the buffer goes from empty to non-empty. I mean to cap the held bytes at `BufferLimit` by taking `qMin(bytes.size(), BufferLimit - m_held.size())` from each chunk and discarding the rest. I could trim from the front instead, but that would mangle a print job that has already started. Keeping the earliest bytes is closer to what a real printer does with a full buffer. I will count the overflow in two places. `m_dropped` is the running total behind `droppedBytes()`. `m_droppedWhileFull` counts the current episode. The "buffer full (N bytes): data dropped" trace fires only when that episode counter is still zero, so a host writing in pieces gets one message, not a flood.

The episode ends in one of two ways. `releaseHeld` feeds the held bytes to paper, and `reset` clears them. In both cases I will call a small `reportDropped` helper. It emits "N bytes dropped while the buffer was full" and zeroes the episode counter with `std::exchange`. The test should cover both cover-open and paper-out. It should write to just under the limit with no trace, then send three 1000-byte pieces: 2990 bytes should be dropped with one trace line. It should check that ENQ still gets an answer, and that after release the paper holds the first chunk plus ten 'b's, the summary line appears, and later printing continues.